Double-clicking a row in the find-in-project results sometimes opens nothing, with no word why. Each row names its file, and the click works out which file that is from the row's words. That guess goes wrong when a name holds a control character, and so is shown escaped, or when a name holds something that looks like such an escape. It also goes wrong for a file that is neither .lua nor .json. Every row should open exactly the file and line where its match was found. When that cannot happen, because the file is gone or lies outside every loaded project, the output should say so.

Today a search result exists only as text. searchResultLine writes "<path>(<line>) <text>\r", with the path passed through oneLineText so a line break in a name cannot split the row. On a double-click, searchResultPath reads the row back with a regular expression. It takes the path as everything up to a ".lua" or ".json" followed by "(digits)", and turns the 1-based number into a 0-based line. It first tries the shown text as a file, then fromOneLineText of it. The header only carries text, too: ProjectSearch keeps a QStringList, and take and the batch signal hand over plain lines.

The root cause is that the shown row is lossy, and it is being used as data. The escaping cannot be undone reliably. A name that literally contains what looks like an escape and a name with a real control character can show the same text, so the code lets the disk decide, and that can pick the wrong file. The extension filter rejects any other file. The non-UTF-8 notices are probably wrapped with messageRow only so the parser will not mistake them for results. Tightening the regex or the escaping would keep all of this fragile. Instead, I want every row to carry its place alongside it and never read the text back. ProjectSearch gets an m_targets vector kept parallel to m_lines. append takes optional targets and take can return them. The batch signal passes a QVector<RowTarget>, and searchResultPath goes away along with the QRegularExpression include.

Edge cases. append may get fewer targets than lines, or none. I copy targets.mid(0, lines.size()) and then resize to m_lines.size(), so the extra lines get a default target that leads nowhere. take slices the same range from both vectors and clears both when everything has been taken, so they stay aligned. The unlisted notices become plain rows ending in '\r' with no target, and a double-click on them does nothing. The line the target carries should be the 0-based one that onJumpTopSymbol expects, matching what the old parser produced.

The other places have to follow. The worker builds lines and targets together for each file. The output pane gets an inputRows slot and a rowTarget(line) lookup. Because the pane trims old lines, it has to keep each row's place with its editor line and not with its index. OnFinishSearch feeds inputRows, and the double-click handler reports a missing file or one outside every loaded project through m_debugInfo, where it used to return silently. Since QVector<RowTarget> now crosses a queued signal, its metatype registration still needs a look.

Tests should pin down several things. Targets stay aligned with lines when some are missing, and across partial takes and the clear that follows a full take. A row whose name holds a control character, or a literal escape-looking sequence, leads to the exact file. A result in a file with another extension still opens. A notice row leads nowhere.